When a run's next call resumes a saved game, the stats mode still takes its "before" snapshot from the league held in memory. The load reads the league from the saved game instead, so those stats can compare the wrong league. The snapshot should show the league the load will actually read.

Today `SnapshotBeforeCall` tells only two cases apart through `careerStarts()`. If no career starts, it snapshots `run.state()` as it is. If one does, it builds the league the new-career confirm will see: slots 1..31 come from the roster file and the player enters in slot 32. A call that resumes a saved game falls into the first case, but that league is replaced by the load, so the "before" numbers describe something the game never plays.

I'll ask `LeagueRun` for its `nextStart()` and switch on `Next`, `Resume` and `NewCareer`, with no default, so a new kind of start gets a compiler warning. For `Resume` I copy the state and run the game's own `ReadSavedGame` on the copy through a `ScriptedPlayer` reader, constructed with `league` and 1. Reusing that reader keeps the snapshot in step with whatever the load really reads, and working on a copy leaves the run untouched. `LeagueRun` needs the start enum in place of `careerStarts()`. A test should resume from a save whose league differs from memory and check that the stats follow the save.